The play-through test fixture can only read the party leader's position, level and experience from a save slot. Tests that play past the town need to check every party member: party state, health, max health, vitality, ability cooldowns, and carried items with their amounts. The fixture's wait for the roster and quick bar to show also fails whenever the chosen class is not class row 0, because it expects a red leader portrait. The fixture should work for any class and still confirm the roster and quick bar have appeared.

SlotView decodes a save slot through fixed offsets from `leader`. It exposes x, y, level at 1130 and experience at 2110, all for the leader. A later test needs stats for any of the eight character slots, so I add `member(slot)`, which steps `leader` by a per-character stride of 6572. I build the readers on top of it: party state at 30, health at 1132, max health at 1134, vitality at 1138, cooldowns from 2030 at 2 bytes per ability, and carried items from 2116 at 60 bytes each, with the amount 56 bytes into each item. These fields can be negative (an empty item is type -1), so each except party state goes through `int16_t` rather than the raw `u16`. The search `find_item` scans the 55 carried places and returns the first match, or -1 if none. I chose small per-field readers over a copied struct because the rest of SlotView already reads this way, and the fields keep their signs explicitly.

In `start_in_the_town`, the wait checks for red at (87, 96), the leader's portrait, and at (465, 530), the quick bar's Fight. The portrait is red only for the Blademaster, which is probably class row 0, so the check hangs for 30s and fails for every other class. I make the portrait check apply only when `class_row` is 0. I add the health bar at (128, 96) as a check that does not depend on class, so the roster still has to show before the wait passes.

The test should start in town with a class row other than 0 and pass. It should read the leader's health through `health(0)` and check it is positive and no greater than `max_health(0)`. Member slots that are empty probably report a party state that tests need to check before trusting other fields. The stride and offsets still need checking against a real save.